The C++ sources, tests included, are formatted inconsistently. Some struct and class braces sit on the same line and others on their own line. Some template heads and constructor initializer lists are split and others are not. Wrapping around the column limit is uneven. Bring everything into one consistent style so that later changes show only real edits and no formatting noise.

In this test file, `Fixture` opens its brace on the same line as the struct name. The `loginChild` template head sits on its own line above the function. One `QTest::newRow` call in `namedLogin_data` breaks before its last value and aligns the continuation under the first `<<`. The other files follow the same mixed habits. In `CurrentAccount`, trailing comments are padded to a column wider than the fields need. Constructor initializer lists are broken onto a second line. `layoutOf` packs dozens of aggregate initializers into a few long lines. No logic needs to change. The project wants one formatter style applied everywhere: braces on new lines after structs, short template heads joined onto the declaration, initializer lists kept on one line when they fit, long initializers one per line, and trailing comments aligned minimally.

I will reformat mechanically rather than by hand, so that every file ends up matching, and the formatter config probably needs a look to confirm it produces this style. The risk is changing behaviour by accident. String literals, especially the GBK and Chinese text, must stay byte-identical, and the existing tests should pass unchanged. No new test is needed.